Loading a preprocessed map can blow up today. $(NAME) expansion has no overall cap, so a self-referencing default repeated in a loop grinds on long after it should stop. The element budget of ten million also allows loads that take far too long and use far too much memory. Loads should fail quickly with a clear warning once expansion or element creation passes a sane budget. Imported files should count against the same budget as the file that imports them, and a load should fail when an import hits a limit rather than be quietly skipped.

Today the header's Limits holds only nesting, include depth and maxCreatedElements, which is 10'000'000. processConditionals fails on nesting, the element budget, or a missing single root, but nothing bounds the characters that expandMacros reads and writes over its re-scanning passes. So a default like A=$(A:$) plus padding, copied by a for loop, can keep expanding until the loop ends. I will add maxExpandedCharacters, set to 2^28 and counted per call across all passes. I will also lower maxCreatedElements to one million, which keeps a load to about a second, and update the budget test message to "more than 1000000 elements". The header comment should list expansion failure as well.

A per-call limit alone doesn't cover imports, because MemoryMap calls processConditionals once per file. So I will expose lastUsage, holding created elements, expanded characters and limitExceeded, and keep it even when the call fails. The caller can then lower its limits after each file, restore them afterwards, and abort importFiles on limitExceeded. Tests should cover a small expansion budget failing with the exact warning and setting lastUsage.limitExceeded, and the hostile-default loop failing with a warning that contains "macro expansion read and wrote more than".